The record generators' "…Spec" types (AccountSpec, AuthoritySpec and the rest) read as if they were specifications, but they hold values RapidCheck has randomly drawn. Callers such as this authority test fixture should use names that say the data was drawn, so tests read truthfully.

In the Case fixture, the constructor draws a name pool, then accounts and an authority set from it, and stores them in locals named accountSpec and spec. It fills the provider data from them and builds the list of (category, item) pairs by walking spec.categories and each category's items. Nothing about the behaviour is wrong. The problem is the vocabulary. The generator header is renaming AccountSpec to DrawnAccounts and AuthoritySpec to DrawnAuthority, along with the group, item, category and server types, so locals called "spec" no longer match the types they hold.

I rename the locals to drawnAccounts and drawn, matching what the account property tests now use. Since auto deduces the types, the fixture needs no type names changed. The fill calls, the loops and the order in which items are emplaced stay exactly as they are, so the items and the before snapshot are the same. No new test is needed; the existing properties still compiling and passing is the check. Other test files that still say "spec" probably need the same pass.